In the slow-link answer-budget test, the loop that watches the holder connection for its cut uses the slow links' serving deadline. Whether and when the holder is cut has nothing to do with how long slow links take. The holder should be followed for as long as cutting it can take, so the test stays correct if the send pace window is tuned.

Today the holder thread in SlowLinksAreServedWholeWhileAHolderIsCut opens a connection, sends the listing request and then loops while less than kServedWithin has passed since `asked`. Each pass checks the node's stdout for the cut line and records CutAfter when it appears. kServedWithin is 150 s and describes the slow readers: 80 s at the link's rate plus slack for a busy machine. The server cuts the holder only after a whole HTTP_SEND_PACE_WINDOW has passed, so the holder's deadline should follow that window instead. If the window is raised near or past 150 s, the loop ends before the cut can happen and the test fails for the wrong reason. If the window is shortened, the loop keeps waiting far longer than it needs to.

I am adding a constant next to the others, HTTP_SEND_PACE_WINDOW plus 60 s of slack, with a comment saying what it bounds, and using it as the loop limit. kServedWithin stays as the slow links' own budget. Once the cut line is seen, the drain still uses kReplyTimeout. I should check that HTTP_SEND_PACE_WINDOW can be used in this test and is a chrono duration, so that adding 60s compiles. I should also check whether any later assertion on CutAfter assumes the old 150 s bound.